The settings-file tests include one that makes a write fail by lowering the whole process's file-size limit and ignoring SIGXFSZ. It depends on the environment and leaves the signal setting changed for later tests. It should go, and the comment above the link tests should stop promising what it covered, so the suite stays dependable.

Today aFailedWriteKeepsThePreviousFileAndLeavesNoTemporary writes a 268-byte pattern. It ignores SIGXFSZ, sets the soft RLIMIT_FSIZE to zero, calls WriteSettingsFile and then restores the limit. Finally it checks that the write failed, the old bytes are intact, and no ".zapmaze-editor-*" temporary is left. The limit change applies to the whole process. The return value of setrlimit is never checked, so where the limit cannot be lowered, or is not enforced for that filesystem, the write probably succeeds and the test fails for reasons that have nothing to do with the code. SIGXFSZ is never set back, so every later test runs with it ignored. I would rather drop the test than make it more complicated, because an accurate simulation of a failing write is not worth the process-wide side effects here.

The comment above aLinkAtTheNameIsReplacedAndItsTargetKept_data also says that a failed write keeps the previous file. With the test gone, I cut that clause so the comment only describes the link behaviour, which that test still checks. Whether the fail-safe behaviour should be covered another way still needs a look. A related dialog test elsewhere is being trimmed in the same spirit.